The analysis run object mixes two kinds of state. Some is what start-up and the input readers produce: the start-up state, the project, the climate and traffic records, and the settings taken from them. The rest is the analysis's own working state. The project, climate and traffic records are held through bare pointers, and nothing in the run clearly owns them. I want everything the run reads gathered into one group that owns its data and can be read in its own step. Ownership should then be plain, and input reading can be handled apart from the analysis. Results must not change.

Today the monthly loop and its helpers reach into the run object for several unrelated things. They use `run.startup` for the wander offsets, the strain-output switches and the crack coefficients. They dereference `run.input` for the project, `run.icm` for the climate records and `run.traffic` for axle load counts. They use `run.setup.climate.lastConcreteNode` to decide whether the month's slab modulus is written into the concrete sublayers. The three record members are raw pointers that default to null, so whoever fills them also has to keep the objects alive for the whole run. Nothing in the run states who that is.

The root cause is that the run struct has no boundary between what was read and what is computed. I plan to move the start-up state, the project, the climate and traffic records, the project settings and the start-up inputs into one sub-object that the run holds by value. The records become owned pointers. The climate and traffic records are large, about 1.2 MB and 750 KB by the comments, so I keep them on the heap and allocate them when the group is built rather than putting them inline. I rename the members so that each name says what it holds. `input` becomes `project`, `icm` becomes `icmInput` and `traffic` becomes `trafficInput`. The old `setup` becomes `startupInputs`, which no longer sits oddly beside `trafficSetup()`.

Another option is to keep the flat layout and just change each pointer into an owning one inside the run. That would fix ownership, but the read step still could not be run or tested on its own. It also leaves no natural home for a single reading entry point that fills start-up, project, climate and traffic in order. The grouped form gives that entry point a clear target. The helpers that only look at inputs can move into the group as well. `trafficMode()` only reads the project's existing block, and the base-file naming only reads the start-up base name, so both belong there. The run's out-of-line `trafficMode` goes away. This file still calls `run.trafficMode()` and `run.trafficSetup()`, so the run probably keeps thin forwarders for both. I still need to confirm that those forwarders exist and that `trafficSetup()` now points at the moved start-up inputs.

In this file the work is mechanical. `FillStrainTables`, `RunStep` and `RunMonthlyLoop` switch to the `run.inputs.*` paths. The conditions stay exactly as they are: the `verticalStrainOutput` and `tensileStrainOutput` guards, and the `lastConcreteNode > 0` test. The same wander offset pointer is used for strain tables and for the `WanderSetting`. The existing damage per depth is still looked up from the project's rehab data.

One edge case is that the project owned pointer has no default object, unlike the climate and traffic ones. Every dereference therefore assumes the reader has filled it before the run starts. The `trafficMode` forwarder relies on this too. I will check that no path builds an analysis run and touches these fields before reading. Beyond this file, every other file that uses the old members has to move with it. That includes the existing-layer preparation, sublayer building, loop file opening and permanent-deformation accumulation. Whatever code used to set the bare pointers has to be replaced by the new reading step.

For tests, the main point is that outputs do not change. A project run before and after should give identical modulus lines, tensile and vertical strain files, and rut and damage histories, both with and without a concrete slab. A smaller test should read the inputs alone and check the following. The project is present. The climate and traffic records are filled. The strain-output switches and wander offsets come through intact. The traffic mode matches the project's existing block.